Tessaro reads lsblk's JSON in several places, and each one picks apart raw JSON objects its own way. Discovery runs lsblk once for the whole list and then again for every disk, even though the list already holds everything it needs. The privileged helper has its own column list and its own device tree. I want one shared reading of lsblk's output that discovery, the running-system checks and the helper all use. Discovery should also stop running a second lsblk per disk. Then the columns, the quirks of older util-linux and the error handling live in one place and cannot drift apart.

Today the Linux block-device code declares lsblkArguments, parseLsblkDevices and lsblkSize. Every check in it (holdsRunningSystem, linuxBus, linuxPlacement, linuxModel, isOfferableDisk) takes a QJsonObject and reads keys with small helpers. One helper is flag, which accepts both booleans and the "0"/"1" strings that older util-linux prints. Another is mountpointsOf, which merges "mountpoints" with a single "mountpoint". The helper process asks for discovery's columns plus PATH, PKNAME and LOG-SEC, then builds its own BlockNode tree with parseNode. LinuxDiskTools calls parseLsblkDevices for the list and again in parseDriveInfo, after running infoCommand, which is lsblk with a device path appended. So there are two views of one output, and a process start per disk that adds nothing the list did not already contain.

I'll move the parsing into a typed LsblkDevice in its own header. It will carry its fields, its children, its argument list and parseList, and this header will take it by reference in every check. The parsing has to keep the behaviour it has now. Invalid JSON, or JSON without a "blockdevices" array, must still raise an Error in the json domain. Flags must still accept the string form. Mountpoints must still come from both keys. And size has to mean what lsblkSize gave, because parseDiskList still skips disks whose size is at most zero. The helper needs the path, the parent name and the logical sector size as well, so the shared columns probably have to include them. I still need to check that lsblkLogicalSectorSize, or whatever replaces it, still maps an impossible sector size to 0 so that refuseClusterSize refuses it.

On the discovery side, infoCommand returns an empty list, and parseDriveInfo now searches the list text for the disk whose name matches bsdName. It returns nullopt if that disk is missing or not offerable. The code that calls infoCommand still needs a look: it must treat an empty command as "nothing to run" and hand the list output to parseDriveInfo, not try to start an empty process.

Tests should cover these points. parseDriveInfo finds a named disk among several and returns nullopt for a name that is not there. holdsRunningSystem still sees a mount or an LVM, LUKS or RAID member deep in the children. A flag given as "1" reads as true. Malformed text still raises the json-domain error. In the helper, the tree it builds keeps its names, paths, mountpoints and children as before.